Every measured signal's notice makes the signal list find that signal's entry, and that gets slow on large lists. The lookup walks outward from the signal's current frequency. When the frequency has moved away from where the entry sits, the walk can cross much of the list. Re-placing the signal and marking its neighbours then search again from the root. I want a notice to find, move and mark a signal in near-constant time, with the list's order and marks unchanged. A failed restore must also leave the list's bookkeeping matching what it actually holds.

Today CSignalList keeps its signals in a multimap keyed by frequency, plus an unordered set of their addresses, m_held. The set answers pHeldLocked in constant time, but FindEntry does not use it. FindEntry takes lower_bound at the signal's present frequency and steps up and down at once until it meets the signal. The entry is keyed by the frequency the signal had when it was last placed. So when a measurement has moved the frequency, the walk starts in the wrong place, and in the worst case it is linear. UpdateFrequency pays that cost on every notice, then extracts the node and reinserts it from the root. MarkLocked, walking the band around the signal, also starts with lower_bound from the root.

The code already points to the fix: the set knows the address, so it can also know the entry. I'll replace m_held with an unordered_map from address to multimap iterator, named m_entries. Multimap iterators survive inserts and erases of other nodes, so the stored iterators stay valid. Only the entry being extracted needs its iterator rewritten. InsertLocked stores what insert returns, and RemoveLocked and DeleteAll erase or clear the map. IndexSignals rebuilds the map by walking the multimap's iterators. FindEntry then becomes a single hash lookup, and pHeldLocked reads the key of the map. I considered storing the iterator inside CSignal instead. That would mean writing into the signal, though, and the header promises that the held check never reads the signal. The header comment, the member's type and an unordered_map include have to change with it.

In UpdateFrequency the common case is a small move. If the previous entry's key is at most the new frequency and the new frequency is below the next entry's key, the node belongs right before next. That place is still after any equal keys, so inserting there with next as a hint keeps the after-those-of-its-frequency rule without a root search. Otherwise it falls back to a plain insert. Either way the returned iterator goes back into the map entry. The existing early return for an entry already in place stays.

For MarkLocked I'll add LowerBoundFrom, which finds lower_bound(key) by stepping from the signal's own entry. It moves forward while the key there is below the target and backward while the previous key is not below it. It gives up after a small bound of 8 steps and falls back to the root search, and it does the same when near is null or not held. It compares the map's keys, not the signal's current frequency, so a stale key still gives a correct answer. The backward step must stop at begin, and the forward step must return end when it runs off the list.

Restore matters more now. If CTreeNode::Restore or RestoreNotInMemory throws, the old code skipped IndexSignals, which left stale addresses in the index. With iterators that would leave dangling ones, so the failure path must reindex before rethrowing. While I'm here, DebugMessage can pass the text on without building a CString first.

Tests should pin down several things. FindEntry must find a signal whose frequency has moved far from its entry. After UpdateFrequency, a signal must sit after the existing signals of an equal frequency, both in the neighbour-stays case and in a far move. The iterator must stay usable for later moves and removals. The duplicate and ambient marks must match a root search when the band lies beyond eight steps, and at both list ends. After a restore that throws, pHeldLocked must return null for signals that are gone.